Saving the state file after a document opens holds the store's lock for the entire disk write, sometimes tens of milliseconds. While it does, the page's reads and every other user of the store wait. The lock should be held only while the store is read. A late save must also never replace a newer saved store on disk.

Right now the background task in record_opened_document takes store_mutex and calls save_store. That function serializes the store and then runs write_atomic, which waits for the disk to confirm, so the lock stays held through the whole write. The obvious fix is to serialize under the lock and write after releasing it. The catch is that two background saves can then finish in either order, and an older snapshot could overwrite a newer file. Today's comment only relies on each save writing the whole list "as it then stands", and that stops being true once the bytes are captured early.

So I'll split the save into two steps. The first serializes under the caller's lock and stamps the result with an increasing `serialized` counter. The second writes outside the store lock. It uses its own process-wide mutex and skips any snapshot whose number is not greater than `written`. `written` advances only when write_atomic reports success, so a failed write leaves room for a retry. save_store becomes simply the two steps run together.

The test should save a newer store, then write an older snapshot late, and check that the file is unchanged. After that, a fresh snapshot must still reach disk.